In the `RowFound` override of `CChkDlg::Sink`, the `ListRow` construction is wrapped in a way the project's formatter does not produce. This adds noise to format checks and future reviews. The code should match the formatter's output and behave exactly as it does now.

Right now `RowFound` posts a `ListRow` to `page_.rowChannel_`. Its initializer starts on the `post` line, which also carries the trailing `true`, and only `IdentityData(row.identity)` wraps onto a second line aligned just inside the opening brace. That layout is probably what makes the formatter flag the file. A formatter pass would instead break right after the opening brace of `ListRow{` and put the whole field list on one indented continuation line.

I'll apply that layout and change nothing else. The column list stays the same: the index rendered with `QString::number`, the type and path through `ToQString`, then `true` and the identity data. Neighbouring sink methods like `StatusText`, `Tally` and `RowRenamed` already fit on one line, so they stay as they are. No new test is needed. The existing tests and a clean format check should confirm that rows still reach the list with the same contents.